Assigning a Condition or Expression from a reference to one of its own children (for example, a Not node set to its boxed input, or a binary expression set to its left operand) must leave the clean child value behind, not a dangling or corrupted tree. Ordinary assignment should work the same way here.

The existing test covers plain self-assignment (b = same, where same aliases b). That case is easy to get right. A harder case is assigning from a subobject owned by the target. Condition::Not holds its input in a box, and Expression::BinaryExpression holds boxed left and right operands. If copy assignment destroys or replaces the current payload before it finishes reading the source, the source reference points into freed memory. I suspect the assignment operators, or what the box does on copy, still need a check for this. The safe way is to copy the source into a temporary first and only then swap or move it into this. A guard that compares addresses with this would not help, because the child has a different address.

Other files probably change with this, and the fix belongs in the assignment or box implementation. The test should assign a Not condition to its own input and an outer add expression to its nested left add. It should then check each result against a freshly built equal value, which will also show the fault under a sanitizer.